The update tool has no way to read its standard input, either on the camera or under the simulator. A pipe or file fed to update-sim should reach the tool unchanged. The tool should also be able to wait, with a timeout, for input to arrive, and that should work the same on real hardware and in simulation.

The Platform interface covers files, locks and MTD, but nothing covers fd 0. The tool talks to the world only through Platform, so I add two virtuals: one that hands back a private descriptor on standard input, and one that polls a descriptor for readability. LinuxPlatform duplicates 0 with F_DUPFD_CLOEXEC at 3 or above, so the caller can close its copy like any other descriptor without closing stdin. SimPlatform does the same and records an Entry in fds_ with path "-" and O_RDONLY. That way its own find() bookkeeping accepts the descriptor for reads and close. Its wait_readable rejects descriptors it does not track before it polls the host.

The poll goes in a shared host helper that retries on EINTR. It returns 1 for data or end of input, 0 on timeout and -1 with errno. RecordingBus and any other Platform fakes must implement both functions, and here they fail with EBADF. Tests should check that piped bytes come through, that the descriptor closes without touching fd 0, that end of input counts as readable, that an unknown fd fails in the simulator, and that a timeout returns 0.